The volley tests only exercise the projectile routine with arguments the test chooses itself, on a limit of x 2300. Nothing checks how the shaft's first volley actually behaves when the part's own script runs it. With the script's arguments, each projectile flies longer than a volley lasts. That changes which launches happen, and no test would notice a change to it. I want a test of the real shaft volley that pins its launch frames and the pause that follows. The energy cost row for this projectile should also come from the script's real volley rather than from a hand-built call.

The existing volley test views at 2300, 1300 and counts projectiles fired under the test's own limit of x 2300. Each projectile there ends 14 frames after launch, before its key launches again, so all twenty launches of the ten volleys are counted. Afterwards kVolley1Counter is negative. I'll add a comment to that test saying so and pointing to the new test for the shaft's own volley. That keeps the two from being confused.

Under the script, the projectiles start at x 2328 and fly left with dx -2 until past 2260. That is 35 frames, longer than a volley's 30 frames. A key is therefore still alive at its next launch, and each key fires only every other volley. The new test runs Part2Frame for 300 frames, enough for ten volleys. It records a launch as the frame on which 7323 or 7324 goes from not alive to alive, paired with the key, using std::pair, which needs <utility>. The expected list is exact. For even volleys v from 0 to 8, key 7323 launches at 30v+3 and key 7324 at 30v+27. That gives ten launches in all, and then kVolley1Counter must equal -75, the pause.

Comparing the whole list of pairs, rather than just counting, also pins the order and timing of the launches. A shift in the offsets or a key firing in the wrong volley would fail the test. In the energy cost table, the row built from a hand-assembled ProjectileVolley becomes "the volley shaft's first projectile". It views at 2300, 1300 and runs one Part2Frame after placing 7323, so the row costs the script's real volley.